In the source-files view, selecting an image shows its preview scaled only to fit the whole view. A large picture can therefore squeeze the file list down to a few rows, and the user cannot shift the space between the list and the preview. The list should keep the larger part when a preview appears. The user should be able to give the image more room and watch it grow. The columns should start wide enough for an ordinary file name and a full date. F2 should rename the selected file even when a cell other than the name is current.

Right now the view holds treeWidget, tree_src and preview_image in the verticalLayout from the ui file. showPreview loads the QImage and clamps its size to owner->width() and owner->height(), the size of the whole view. It then scales the image once and shows the label. The layout hands the label whatever it asks for, so a 2000×1000 image takes most of the height, because its clamp is the entire view and not a fair share. Nothing lets the user change that split, and the pixmap is never rescaled after it is first set.

My fix is to place the three widgets in a vertical QSplitter inserted at index 0 of verticalLayout. The list gets stretch factor 1, and setChildrenCollapsible(false) keeps any part from disappearing. I could instead just tighten the clamp inside the layout, for example to half the height, but that still leaves the user no control. The new test also wants dragging the splitter to enlarge the image, so the splitter is the right tool. The label gets an Ignored size policy, so its pixmap no longer sets how big it wants to be. A minimum of 1×32 keeps it visible. Center alignment keeps a narrower image tidy.

To rescale, I keep the full-size image in a QPixmap member and scale it down from that on demand. scalePreview clamps the pixmap to the label's contentsRect and never scales above the image's own size. An event filter on preview_image calls it on each Resize. It returns early on a null pixmap, a hidden label or an empty size. The empty-size case matters because the label can be resized to nothing during layout. When the preview goes from hidden to shown, I set the splitter sizes by hand. The image gets the smaller of its own height and 0.4 of the splitter height, and the list gets what remains, floored at zero. If the preview is already visible I leave the user's split alone. Each path that hid the label after construction now goes through hidePreview, which also drops the stored pixmap so a large image does not linger in memory. That covers activate, reactivate, a non-image selection and an image that fails to load.

For the columns, setDefaultColumnWidths sizes each section from the font metrics. Each width is the larger of a sample string and the header text, plus padding. The name column also gets extra space for the icon. The samples are a typical file name, "0000/00/00 00:00", "Shift JIS" and "00000". I call it before anything could restore a saved header state, so a stored state still wins. That ordering probably needs a check against wherever the header state is loaded.

On F2: the edit triggers include EditKeyPressed, and NameOnlyDelegate refuses editors on other columns. So F2 does nothing when the current cell is, say, the date. The same event filter, on treeWidget, catches a bare F2. It makes the name column current and calls editItem on it. The event is consumed only when a file row is actually selected, so F2 still works normally elsewhere. eventFilter needs a declaration in the header, and the new includes are QKeyEvent and QSplitter.

The tests should select a row with current column 1 and press F2. They should then check that the editor holds the file name and that currentColumn is 0. For the preview, they should show the window at 800×600 and select a 2000×1000 image. The preview should then be at most half the view height, the list more than half, and the pixmap inside the label with a 2:1 ratio. The test should then find the splitter, check the list is at index 0, hand most of the height to the image, and confirm the pixmap grows and keeps its ratio.